The file tests keep their own scripted user-interface double next to the project's shared recording user interface (testing::RecordingUserInterface). The two record the same messages and dialogs, but they answer differently and expose different fields. The first-run setup tests depend on the file-test double. Having two doubles means every change to the user-interface contract has to be made twice, and each test suite sees slightly different behaviour. The first-run setup tests should run against the shared recording interface. They should still check exactly the same message texts, titles, icons and outcomes as they do today.

Today the fixture in these first-run setup tests holds a test_support::ScriptedUi named ui. The second-start test and the damaged-settings test each build their own secondUi of the same type. The assertions lean on the double in two ways. They call its member messageTexts() to get the ordered list of message bodies, and they index ui.messages directly to check the title and icon of particular messages. ScriptedUi answers each message from a queue, and when the queue is empty it falls back to Yes for a YesNo box and Ok otherwise. None of these setup tests pushes an answer, so they always ran on that fallback.

I want to retire ScriptedUi entirely. The helper header will then keep only the pieces that are truly file-specific: the splash recorder, the scratch folder, the failing file system, and a couple of free functions that read what a recording interface saw. One of those functions returns the message texts from any RecordingUserInterface. Because of that, the calls in this file go from ui.messageTexts() to test_support::messageTexts(ui), and the using-declaration for ScriptedUi disappears. I considered adding a messageTexts member to the shared RecordingUserInterface instead. That would push a convenience used only by the file tests into the platform double that every suite shares, so a small free helper over ui.messages fits better.

The direct reads of ui.messages[0].title, ui.messages[1].title and ui.messages[1].icon stay as they are. That only works if RecordingUserInterface exposes a messages vector of the same Message type with those fields. The shared double is already used that way elsewhere, so I expect it does, but it still needs a look. The swap is also only safe if the setup flow never branches on an answer. As far as I can tell it only shows informational messages and checks no result, but that too still needs a look. The shared double answers with a single fixed value rather than a queue. The rebuild tests set ui.answer to Yes in SetUp, which suggests the default is not Yes. If any setup message ever asked a YesNo question, the behaviour could change quietly.

The change is wider than this file. The file-command tests currently read openRequests and saveRequests. With the shared double those become the one dialogs list filtered by title, "ファイルを開く" or "ファイルを保存". Their queued dialog results become a single dialogAnswer. The played-verification test counts save dialogs the same way. The rebuild tests replace their answer queue with ui.answer. The preset tests only swap the type. One test genuinely changes meaning: in the cancel-confirmation test, one answer now applies to every question. Both questions are therefore cancelled, and host.calls should be empty rather than holding "条件1".

For the first-run tests the contract must not move. A first start shows "ゼルコラにようこそ。" titled "ようこそ" and then "初期設定は終了しました。" titled "ゼルコラ" with an information icon. Missing samples produce exactly the five numbered copy errors in order. A single moved sample reports only its own error. An unmakeable data folder ends the program after the welcome message and the interrupted-setup message, and the splash is closed once. A second start shows nothing and writes nothing. Damaged settings are reported and the setup runs again.

Since every assertion keeps its expected values, a clean pass after the swap is itself the evidence that the shared double is a faithful replacement here.